A parse can spend work proportional to the square of its source by visiting, comparing and moving parse stack versions, and none of the bounded counts catch it. Only the CPU-time backstop stops it today. That work should be counted and capped like lexing and table lookups, named in refusals, and covered by the benchmark limits.

The Measure enum lists progress calls, allocated bytes and live bytes. Then come the runtime's work counts: lexed bytes, compared subtrees, summarized children, stack steps and table lookups. CPU time comes last, and MEASURES is 9. Some grammars let the parse hold one more stack version for every repetition of a short piece. The runtime's loops over versions then grow with the square of the input, and nothing measures them. I add VersionSteps just before CpuTime, so the static_asserts still hold: CpuTime stays last, and LexedBytes plus WORK_KINDS still lands on CpuTime, provided TSWorkKindCount grows to six in the runtime. I also bump MEASURES to 10 and extend the comment to describe the new measure.

Several other places have to change with it. WORK_PER_BYTE and WORK_PER_PARSE each need a sixth entry. measure_name needs "version steps" for refusals. The benchmark's PARSE_NS_PER_UNIT needs a ninth cost. Tests should pin down a source with many repeated pieces that gets refused by version steps rather than by CPU time. They should also pin down that an ordinary source stays under its allowance.